Several test sources no longer match the layout the project's code formatter produces. In the about-dialog tests, a few data rows and one assignment inside menuItemRunsTheDialog are wrapped by hand, and one trailing column comment has extra padding. Running the formatter therefore rewrites these files, and any formatting check flags them. That mixes noise into unrelated work and hides real edits. I want these test files in exactly the formatter's layout, with no change to what any test does, so that a formatting pass over the tree leaves them untouched.

Right now the about-dialog test file has a few statements that differ from the formatter's output. The "missing Version" row in checkShowsTheServersAnswer_data breaks its streamed chain at a different point than the formatter picks. The "newer, No" row in startupCheck_data runs past the line limit. The comment on the "question" column has extra spaces so it lines up with the comment above it. The ternary assignment to `seen` inside the QTimer lambda is too long for one line. None of this affects behaviour. It only means the formatter disagrees with what is checked in, probably because these lines were written or edited by hand.

I could tweak each line until it looks right, or fence the blocks off from formatting. But the other test files, such as the project-commands, load-file and command-line tests, need the same cleanup. The consistent fix is to take whatever layout the formatter emits for every affected file. That includes its habits of breaking `<<` chains after a string literal and of moving a long assignment's right-hand side to its own line. Hand-tuning would just drift again the next time someone formats.

What I have to guard is content. Every string literal must stay byte-for-byte the same: "Server information error !" with its space before the bang, the Chinese update prompt, the kNewVersion and kDownloadPage references, and the "Fail" expectation. Each row's column values must keep their order and count, since QTest matches them by position to the addColumn declarations. The QList<bool>{false} brace list has to stay one expression when it moves to the next line. The ternary's fallback "none" and the close call after it stay as they are.

To confirm, the test binaries should build, and every data row should still produce the same name and values and pass as before. I also want the formatter, run again over these files, to report no further changes. That is the property this work exists to establish.